The counter runs on a 1024x768 touch panel under a window manager that adds a title bar and borders to every window. Many of our forms are designed larger than that, so they open partly off the panel. On the order screen opened from the main menu, the lowest buttons, including commit, cannot be reached. The cell memo pops up below its cell, so for cells low on the screen it lands off the panel. Every window, frame included, should open fully on the panel. Where a window is too small for its form, its controls should scroll and keep their designed places, with the order screen's menu bar staying fixed.

Today this test file opens every screen in kScreens through ScreensReadableTest and checks, in EveryTextShowsWhole, that every text is readable. Nothing checks where a window lands or whether it fits a particular display. That means a form designed taller or wider than the counter's panel passes, even though at the counter its bottom rows, or its title bar, sit outside the 1024x768 area. On the order screen that makes Command7 unreachable.

The problem is fixed form sizes meeting a small screen plus window-manager decoration. I don't want to shrink fonts or squeeze controls to make forms fit, because that fights the readability checks this file already enforces. Instead, a window that doesn't fit gets a size that does. Either its layout reflows, or its direct children move into a scroll area named "ScrolledControls" and keep their designed positions there. A fitter that the application installs on every window can do this in one place, so no form has to be resized by hand. For tests, the fitter has to accept an assumed screen and frame margins. The offscreen test platform reports whatever screen it likes, and I want the counter's geometry, with kCounterFrame of 1, 24, 1, 4, pinned exactly.

In the tests, an RAII CounterScreen member installs the fitter on construction. On destruction it uninstalls it and assumes an empty rect and margins again, so no other test sees a fitted world. CounterScreenTest derives from ScreensReadableTest so that it reuses kScreens and folder(). For each form, it records the positions of the direct children before show(). After processing events, it checks that pos() plus size grown by the frame margins lies inside the screen. A top-level pos() is the frame's corner, while size excludes the frame, so that sum is the full frame. If a scroll area exists, each control now inside it must sit at its designed position shifted up by the area's y, since the area starts where any fixed controls end.

The order screen needs its own test because the main menu gives FrmMain a size of its own once it shows. If I fitted it only at construction, that later size would undo the fit. The test clicks FrmStart's Command1[0] and checks several things. The frame must be on the screen. MenuBar must stay a direct child of the form, and the area's y must equal the menu bar's height. Client must become the area widget's child at (0,0). After ensureWidgetVisible, Command7 must lie inside the viewport, which pins that the commit button can be scrolled to.

The memo is a frameless popup placed below its cell. I set up a host at y 450 with an eight-row FlexGrid and call ShowNote for row 6. That puts the cell low enough that "below" would overflow, so the memo has to be moved back onto the screen. Because the memo has no frame, the test checks its bare geometry rather than growing it by the margins.

Narrower fitted windows probably crowd month calendars, whose weekday columns Qt sizes by the font's widest glyph, which is large for CJK fonts. So fitstyle gains fitToWidth, which drops the header's minimum section size and steps the font down in half points, not below kMinPointSize. The existing readability test should keep catching any calendar text that gets cut off.